In the file list, Paste and New Folder by keyboard only work when a row is selected, so an empty folder or an unselected list ignores the keys. A list that shows no folders also can't let the user name a new folder, because no row appears for it. Both should just work, the same way as from the list's menu.

Today the "anything to paste?" test is repeated as an inline expression in the list's KeyDown and in the popup's updateEnabled: the clipboard list is non-empty, or platform::clipboardHoldsFiles() is true. I am adding a main-window shortcut for paste that needs the same test, which would make a third copy. So I'll give FileListCommands a const canPaste() that both existing call sites and the new key binding share. That also lets the popup drop its FileClipboard include. The key bindings go on the list widget, so the main window decides when they fire, rather than the list's own row-bound key handling.

NewFolder creates the folder and then waits, through whenListed, for its row so it can start editing it. When ShowFolders() is false, that row never appears. In that case I'll hand the name to the linked tree's nameNewFolder, and only return early if a tree exists and accepts it. Otherwise the old path still runs. The header comment on NewFolder should mention this.

Tests should check that canPaste is true for an internal clipboard list and true for files on the desktop clipboard alone. They should also check that new folder in a folders-hidden list puts the tree's editor on the new name.